The source files mix one-line function bodies and same-line `if` statements with multi-line ones. That makes diffs noisy and the code harder to scan. The code should follow one brace and line-break style throughout, with no change in behaviour.

This file holds the xbase settings accessors. `settings()` and the three setters `setDeleted`, `setExact` and `setCentury` sit on single lines with their braces. `setSettings` is already written over several lines. The other command sources do the same kind of thing: `escapeText`, `info` and `dump` put a throw or an increment on the same line as its `if` and run long output statements past a sensible width. Nothing is broken. The problem is only that the style is inconsistent, and this probably comes from no shared formatter configuration being enforced.

I am putting every function body on its own lines and moving each guarded statement under its condition. I am not touching logic, and I am not adding braces to single-statement `if`s, because that would go beyond what the files need. The atomic loads and stores stay exactly as they are. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check over the tree would confirm that no stray one-liners are left.